A dry run of a Gerber job (for example, to measure or check it before plotting) changes the interpreter's registers and drill depth and drives the file-view window. The real run afterwards then starts from the wrong state. A dry run should leave the state exactly as it found it and should not touch the view.

Right now GerberJobs holds the interpreter and a FileView pointer that set_file_view installs. Running a job twice, once dry and once for real, means the second run inherits whatever the first left in interpreter_.registers() and drill_depth(). The dry run also shows the file view as it starts, which it shouldn't. Copying and restoring state by hand at every call site is error-prone, especially if the dry run exits early. A small RAII guard nested in GerberJobs fits better. It snapshots the registers, the drill depth and view_, nulls view_ in its constructor, and puts all three back in its destructor. Being nested, it reaches the private members directly. Copying is deleted so the restore cannot happen twice.

One thing still needs a look: GerberRegisters has to be copy-assignable through the reference that registers() returns. Any other interpreter state a dry run might mutate also needs checking, since this covers only registers and drill depth. A test should change the registers, drill depth and view inside a guarded scope and check that all three come back afterwards. It should also check that the view is null while the guard lives.